The unit tests for the entry rules have grown to the point where many slots check the same behaviour that the form-level tests already cover. Fixed dialog strings, the trimming of blanks and the round trip of a master entry are each checked twice. Any wording change then has to be fixed in two places, and the suite takes longer to read than it should. I want the rule tests cut back to the checks only they can make: sums, Enter navigation, splitting from the right, ordering, e-mail and club-number acceptance. Coverage should stay the same.

Right now TstEntryRules has a slot for nearly every helper in zor. There is sumTextsFollowLabelOrder for the sum label names, countKeys for the keys a count cell accepts, and a data-driven trimBlanks. There is buildThenSplitGivesPartsBack for the "Abc;De;3" round trip, and emailHintText and clubNumberHintText pin the exact German dialog wording and captions. Several of these repeat what the widget tests already do, and the others are low-value checks on constant text. I want this file to keep the data-driven rule checks that really need the function boundary: sums, cells that are not numbers, Enter walking all fourteen cells, splitFromTheRight, German ordering, insert position, bulk sort, email and clubNumber.

The hint texts are the clearest duplicates. The field-check test addressesThatGetTheHint compares the whole shown message: the "Hinweis zur E-Mail-Adresse:" caption, the "Wenn hier eine Adresse…" body with the judoclub example, and the "!!! Punkt.de !!!" tail. emailHintText only rebuilds that from pieces. It also checks that the example address passes isAcceptableEmail, which is a nice property, but the dialog test already fixes the example exactly. The club-number wording is probably pinned the same way through clubNumberShown in leavingClubNumberAtZeroAdvisesEachTime. I still need to look at how that expected string is built before I drop clubNumberHintText. Otherwise I could lose the only check on the "Eingabeprüfung: Fehler" caption.

trimBlanks and the round trip are covered through the forms: blanksAreRemovedOneAtATime, onlyBlanksBecomeEmptyWithoutAdvice, addTrimsTheNamesAndStartsOver, and the master-list tests that produce "Abc;De;3" and take it apart again with Modify. One edge case is tied to trimBlanks: a leading non-breaking space counts as text and is not trimmed. I should check whether any form test still exercises that. If none does, the behaviour quietly loses its guard, and I would rather move that one row into a field test than keep the whole slot. countKeys has the same risk. It checks Ctrl+V, Ctrl+C, backspace, return and non-ASCII digits. I should confirm that the count-cell input tests reach those keys before I remove it. sumLabelNames needs the same look.

I could also keep everything and just make the duplicates reference shared constants. That still leaves two tests failing for one wording change, though, which is the problem I want gone. Deleting the duplicates and letting one place own each fact is simpler. The form tests are the better owner, because they check what the user actually sees.

The other test files need the same tidying. In the field checks, aRealClubNumberGetsNoAdvice folds into leavingClubNumberAtZeroAdvisesEachTime, and acceptedAddressesGetNoHint goes, since the email rule table already covers accepted addresses. The ".net" row there goes as well, because "blank kept out" still shows a .net address getting the hint. In the masters list, sameMasterTwiceGivesTwoEntries becomes one extra add in the sort test. The no-selection Modify/Delete check moves into deleteRemovesTheSelectedEntry, and modifySplitsFromTheRight goes because splitFromTheRight covers that rule. Each private slots declaration has to lose its matching entry, or the linker will complain about slots that have no body.

Afterwards the remaining rule tests should still check these rules at the function boundary: the sums table, cells that are not numbers refusing to add up, the Enter path returning to cell 1,1, split fields, German collation, and the accept tables for email and club number. I'll run the whole suite before and after and compare which behaviours still fail when I break a helper on purpose, so I know the cut kept the coverage.